The composing engine keeps the main window's state as its own public fields, and it reports results through accessors such as LastSaveOutcome. The window should own that state and lend it to the engine, and each composition should return what it produced. The benchmark needs to keep compiling and measuring against this interface.

The benchmark builds an engine::Engine from settings alone, sets e.SourceFileName on the engine, calls CreateImage, and then asks e.LastSaveOutcome() whether the picture was saved. The engine is now being changed. Its constructor takes a MainWindowState by reference, which the window owns and which must outlive the engine. SourceFileName moves into that state, and CreateImage returns a CompositionResult that carries Outcome and the other outputs. So the benchmark has to create the state itself, pass it in, set the source name on the state, and read Outcome from the returned value. The command-line tool follows the same pattern.

In Compose, I construct the state inside the loop so that each iteration still starts cold. In BM_OursWarm, the state lives beside the engine for the whole run. That keeps it alive as long as the engine, and the warm cache stays warm. The cold check can test the result inline. The warm priming call can ignore its result, as it does now. The benchmark should still skip with "not saved" when the outcome is anything other than Saved.